Several test files build a fixed local calendar time for their injected clocks, and each builds it its own way: a local helper, or hand-set std::tm fields with raw offsets like 126 for 2026 and 11 for December. Tests should share one readable way to write a fixed date and time, so the dates read plainly and the offset conventions live in one place.

In the settings test, UseClock hands SetLocalClockForTesting a lambda that fills a std::tm field by field: tm_year = 126, tm_mon = 11, tm_mday = 13, then hour, minute and second. A reader has to do the 1900 and zero-based month arithmetic to see that this is 13 December 2026. The log test does the same for its LogTimestamp. The crash handler test has a private Civil helper and the template manager test has a MakeTime helper, and both apply year - 1900 and month - 1. I am putting one tvtest::CivilTime(year, month, day, hour, minute, second) in a shared fixtures header next to temp_dir.h. Then the settings test's UseClock becomes a single call for 2026-12-13, and the other two helpers and the inline code go away.

The function has to fill the same fields the old code set and leave the rest zeroed, the way std::tm t {} did, so the clocks return exactly what they returned before. The settings, log and template tests need no new assertions. The crash dump name checks, such as 20270201090503.dmp, already show whether the year and month offsets are right.